A drop-down button that has a drop-down menu assigned does nothing when its arrow is clicked or triggered from the keyboard, so the menu never appears. The menu should pop up next to the button: below it on a horizontal toolbar, beside it in a submenu or vertical bar. With the keyboard, the menu's first selectable entry should be selected. The button needs to learn when the menu has closed so it can repaint.

TdxBarButton already keeps FDropDownMenu and clears it in Notification when the popup menu is removed, but nothing opens that menu. I mean to give it a DropDown(X, Y, ByMouse) that finds the button view through ClickedItemLink. It builds a submenu control from the menu's ItemLinks with CreateBarControl and pops it up at the given point. The menu has no window it was opened from, so I make the button view its parent item control with SetParentItemControl. It then closes, and goes away, with its menus. Its OnCloseMenu calls DropDownClosed on the view. The view can be destroyed while the menu is open, for example if the bar is rebuilt, so that callback first checks IsItemControlAlive and must not touch a dead pointer.

For placement I read the view's rectangle from its parent with GetItemRect. If the view is in a submenu or on a vertical bar, the opening extent is its width sideways. Otherwise it is its height downward, so the menu can flip to the other side when it lacks room. After Popup, a mouse open stops there. A keyboard open selects FirstSelectable's control, but only if IsBarControlAlive still holds, since popping up can close the menu again. With no menu or no button view the call does nothing. Tests should cover placement below versus beside, keyboard selection of the first entry, and DropDownClosed being heard after closing.